Nearly every link test opens with the same five lines: build a simulated bike computer for a model, start it, create the connection and its recorder, then bring the link up. This repetition makes new tests tedious to write and easy to get subtly wrong. I want one short, shared way to get a fully read link, with the same failure behaviour as today.

Today each test builds a SimulatedBikeComputer, checks QVERIFY(device.start()), creates a ComConnection and a LinkRecorder bound to it, and returns early if bringUp fails. I will put the three objects into one struct next to bringUp. The members are declared as device, connection, recorder. The recorder is built from the connection, so it has to come after it. Objects are destroyed in reverse order of declaration, which matches the old local-variable order. The struct's start() returns a bool so a test can say "if (!link.start()) return;". QVERIFY only works inside a void function, so the start check goes into a small void helper in detail, the same way bringUpSteps does it. Afterwards I read QTest::currentTestFailed(). A device that does not start still fails the test and stops it there, as before.

Tests unpack the struct with a structured binding, so the names they use stay the same. One catch: implicit [&] captures of structured bindings may be rejected by the compiler. So the lambdas that touch connection or device need explicit init-captures, such as &connection = connection. The existing tests are enough to check this.